The doc comment on StreamEnhancer::push has a line that runs far past the column limit the rest of the header keeps. The other files touched alongside it also have overlong lines. Rewrap them so the code matches the formatter's style, with no change in behaviour or in what the comment says.

In the header, the comment above push has a parenthetical about Handout::Batched in its first sentence. That line is much longer than its neighbours and breaks up the paragraph's wrapping. The rest of the comment states the contract: checkSignal runs first, a refused block throws std::invalid_argument, a node error throws HostError/NodeError and leaves the stream failed, and std::logic_error follows after finish(). I reflow the whole paragraph to the column limit and keep every word as it is, because the wording is the contract callers rely on. I do not just break the one long line, since that would leave ragged lines.

The same cleanup applies to the matching overlong lines in the file enhancer's push call, the test helper signature, the InvertSymmetric store loop and the eliminationWidth comment. Those edits are layout only, apart from the eliminationWidth note and the test name. Nothing here changes behaviour, so no new test is needed. The existing Batched and Prompt streaming tests should still pass unchanged.